The "[n/N]" progress counter in terminal output counts every source in the project. An incremental build that recompiles one edited file therefore shows something like "[1/12]" and never reaches its total. The total should be the number of sources this build actually compiles, so one edited file reads "[1/1]" and the progress is meaningful.

TerminalOutput takes N from options_.sources. That value is set before the build and covers every source taking part in it. Only the make library knows which files are out of date, and today it decides that file by file as it walks the build. So the host has no way to learn the real count in time.

The make library is gaining a planning pass that decides staleness for every file before the first command. It reports the count through OrmMakeObservePlan, which HostSession::ObservePlan wires up. On the terminal side I register a static ObservePlan next to ObserveRaw. It works the same way, through the `current` pointer, because the library takes a plain function pointer and not a closure. It overwrites options_.sources, so the project-wide count stays only as the fallback when the library never calls back. I register only when ide_output is off, and I clear it in the destructor beside ObserveToolOutput(nullptr) so the library never calls into a dead object. A test should build, touch one file, rebuild, and check that the output reads "[1/1]". A rebuild-all should still report every built source.